Opening a results file accepts histogram records whose numbers cannot describe a histogram: a count of 300, 0, 2.5 or NaN, infinite bounds, a max that disagrees with min and step, negative or non-finite bins, bins that sum to nothing. Such a record then reaches the project state and misbehaves downstream. The reader should refuse it, naming the exact value number and field, as it already does for table counts. All-zero records of empty slots must still load. Invalid UTF-8 in a text should be reported as such, not as a bad length. A file read back should not keep another run's pair-value evaluation.

Today the `Walker` reads each histogram as six descriptors followed by `kMaxBins` bins, each through `real`, and does nothing more with them. Only `count` refuses a value, and only for table sizes. So a stored histogram is accepted as long as every value has the right tag. A flipped byte in a count, or a NaN in a bin, loads silently. The fix is to check each record once it is complete. The rules go in a shared `checkHistogramRecord` next to `totalProbability`, plus an `isEmptyRecord` test. That way the rules about what makes a sound histogram live with the histogram code and not inside the file reader.

The awkward part is reporting. Errors are named by value number, and `badValue` takes the number from `in_.valueIndex()`, which is the value just read. By the time a record can be judged, the reader has moved past it. So I will split out a `badValueAt` that takes an explicit index, and keep `badValue` as a thin wrapper around it. In `histogram` I note `valueIndex() + 1` before reading; that is the count's number, and the bins start six values later. A new `check` takes the record, the record's display name, and those two positions. It maps the fault's field name to a position. Any of the six descriptor names gives its offset from the count. "bin k" gives the first bin plus k−1. The "bins" sum fault falls back to the first bin. The value text uses `%.17g`, so the message shows the stored number exactly, including nan and inf.

Layers are the harder case. They are stored as all the layer descriptors first and then all the layer bins, so no layer is complete until both blocks have been read. In `walk` I record the start of each block through a new public `valueIndex()`. After both loops I check every layer, at `descriptorsAt + 6*l` and `binsAt + kMaxBins*l`, with the name "layer N". Histogram slots that are skipped because of `formatLevel` are never read, so they are never checked either.

There are two edge cases. First, empty slots are written as all zeros, and a count of 0 there is normal, so `check` returns early when `isEmptyRecord` holds. Second, `check` also returns early if the walk has already failed, so the first fault found stays the one reported. `badValueAt` keeps its guard against overwriting an earlier bad value or a reader fault. The rules accept a range of either n·step or (n−1)·step, with a tolerance scaled to the magnitudes involved, because both conventions may appear in stored data.

Two smaller fixes go in alongside. The error switch has no branch for the tagged reader's invalid UTF-8 fault, so it probably falls into the default "invalid text length" message, which is misleading; it gets its own message in both languages. And `ProjectState` gains `boltLengthValues` and `boltLoadValues`, which are not stored in the file. `openResultsInto` must reset both to `Centres`, or a stale choice from an earlier computation would show up next to results that came from a file. The test fixture in `sampleResults` also needs consistent range and total, or it would now be refused.

Tests should corrupt the count of every stored histogram slot in turn with 300, nan, ±inf, −5, 0, 2.5 and 1e300. Each time, the message should read "Value no. N ( name count ) is out of range: text". A count of 0 must be skipped for empty slots. Flipping single bytes of a count must also be refused, and the message must name that record. Each descriptor rule should be triggered on its own, so that the reported position is shown to be right.